The font code rounds a needed texture height up to a power of two, with a cap above which no image can be made. That rule is private to the font code, so other code and tests cannot use or check it directly. It should be shared so everything follows one rule.

Right now the font code's anonymous namespace holds kMaxTextureHeight, which is 2^30. It also holds TextureHeight(need), which starts at 2 and doubles until the value reaches need. It returns 0 when need is above the cap, meaning that height cannot be reached by doubling in 32 bits, so there is no image. Because both live in the anonymous namespace, anything else that sizes a texture would have to copy the loop and the cap. Copies tend to drift apart.

I'd move the constant and the function unchanged into their own small header and include it in the font code. The existing unqualified calls to TextureHeight then still have to resolve. Probably the header should use the same enclosing namespace, and the function must be inline or constexpr so that including it in several files stays legal. I also need to check that nothing else already uses the name TextureHeight.

A test should pin down the boundaries. A need of 2 or less, including zero or a negative value, gives 2. A need of 3 gives 4. A need that is exactly a power of two from 2 up to 2^30 returns itself. A need of 2^30 gives 2^30, and 2^30 + 1 gives 0.